Sound/Play Sound (command 36014) in the main window does nothing when chosen. It should be greyed when there is no recording or when sound is muted. When it is enabled, choosing it should play the recording's selection, or the whole recording if there is no selection. The status bar should then say which was played, so the user knows playback happened and what it covered.

Today RunOther handles 36014 with a bare break, so the menu item is inert. The host's CanPlaySound defaults to false and the frame host does not override it. There is also no way for view commands to put string-table text on the status bar. I'll give PlaySound its own method next to SaveSound. It stops any current sound unless looping is on. It asks the recording for its selection and treats it as valid only if GetSelection succeeds and first <= last. It then broadcasts either "play selection" (0) or "play complete" (1) to the components. Finally it shows string 36547 or 36545 on the status bar. Putting the play itself in the components through BroadcastToComponents keeps the command layer free of audio details.

The frame host needs two overrides. CanPlaySound requires a recording with nonzero Length. ShowStatusText forwards to the main frame's SetStatusTextId, and its base version does nothing, so other hosts are unaffected. I still need to check that the update path greys 36014 when the mute bit (0x8) is set. The test extends the save-sound case, which already has a selection. It should check that Play is enabled, that running it leaves "Played selection" on the status bar, and that setting the 0x8 option bit greys the command.